If another user or session already runs the launcher, a second launcher opens anyway. It should instead show the usual "系统已经运行!" notice and end, just as it does when a second copy starts in the same session. Only one launcher should ever run at a time.

Right now InitInstance creates the named mutex "launcher.exe" and treats the app as already running only when the handle is non-null and GetLastError says ERROR_ALREADY_EXISTS. When another user's or session's launcher owns a mutex of that name whose DACL this process cannot use, CreateMutexW returns nullptr with ERROR_ACCESS_DENIED. That failure falls through, so a second launcher starts. I will read the last error once, right after the call. I will clear it first with SetLastError(ERROR_SUCCESS) so a stale value cannot count. Then I treat two cases as "one runs": ERROR_ALREADY_EXISTS, or a null handle together with ERROR_ACCESS_DENIED. A null handle for any other reason still goes on as before. I am not retrying with OpenMutexW because that would hit the same denial.

The end-to-end test should hold a mutex of that name whose DACL is empty. It should first check that an ordinary CreateMutexW on the name really gives nullptr with ERROR_ACCESS_DENIED. Then it launches the app and expects the message box and a clean exit. The existing second-launcher test can share a helper with it.